Every front end's window tests (Qt, Win32 and the toolkit-independent form tests) carry their own copy of the sample knowledge base, with Alfa installed, Beta absent and the server out of reach. Each also keeps its own list of which caption, enabled state, visibility and check each control should show when idle, during a run, after it and with a line's details open. These copies can drift apart, so one front end could show a different window from another while its tests still pass. The Qt window tests should check the same sample and the same expected window states as the other front ends.

Today `QtWindowTest` derives from `AppFixture`, builds a `QtToolkit` on the heap in its own `SetUp`, and has a `WriteSample` that writes the three-breed data file and fakes the registry entry and process list. Each test calls it before `Open`. The first test holds three local tables: label captions, buttons with their enabled flags, and check boxes with string ids, visibility and checked state. `ARunShowsProgressResultsAndDetails` records the START caption, REPORT state and cursor during the first pump and compares them afterwards against literals like "&STORNO". The Win32 and `frmMain` tests each hold a near-identical copy of the same data and expectations, so nothing ties the three front ends to one picture of the window.

I'm moving the sample and the expected states into a shared `SampleFixture` in `ui/`. The Win32 and frmMain tests move to it as well. The Qt fixture derives from it, and `Open` calls `WriteSample()` itself, so no test can forget it. The Win32 side calls `WriteSample(true)`, probably because its details test needs Info and URL on the server breed too. The fixture supplies `IdleWindow()`, `DuringRun()`, `AfterRun()`, `Details(info, link)`, `TabWalk()` and `SampleLines()`, and the Qt side only needs one `ExpectShown` helper. For each `ShownControl` it finds the widget by name and compares its "text" property against `Shown(c.text)`, plus `isEnabled`, `isVisible` and the "checked" property. Reading properties generically through `QWidget` fits labels, buttons and check boxes alike without per-type tables. `Find` takes a `QString` so names converted from the shared wide strings work. `Lines()` returns `std::vector<std::wstring>` to compare directly with `SampleLines()`, and the tab walk becomes a wide-string vector compared to `TabWalk()`.

I considered keeping the local tables and only sharing the data file. But the drift I care about is exactly in those expectations, so they have to come from one place. Checks that only Qt can make stay local: the window icon, the title shadow being one pixel right and below and earlier in the child order (now also the same text as the front label), the minimum size, the cursor shape, the red list text, and the link's tooltip, font and colour. The hidden `chkOptions(0)` stays an explicit check next to `IdleWindow()`.

The toolkit becomes a plain member, which is fine because `QApplication` is created by the environment before any fixture is built. `TearDown` must still reset `frm` before `SampleFixture::TearDown`. The standalone "no caption is cut" test also ran a full check, so I'm folding its label and button size checks into the run test after `AfterRun()`. Its Alt+S access-key path moves to the no-check-type test, so the keyboard route is still exercised. There the message-box assertions run inside the timer, and `qWaitFor` on an `answered` flag replaces the synchronous click, since a key press doesn't block in the box's own loop.

Edge cases: inside `AtPump` I assert `DuringRun()` directly and keep a `pumped` flag so a run that never pumps fails instead of passing silently. `Shown` has to turn the shared text into what Qt displays, since the footer texts carry "\r\n". `ExpectShown` dereferences `Find`'s result, so a missing name crashes rather than just failing. I'll accept that, because the names come from the shared tables.

In `QtListBoxTest` I'm only tightening: inline point literals, the comments moved above the table, and the unselected-data and `Clear` checks trimmed. Tests should pin down the idle, running, finished and detail states against the shared tables, the sample result lines, the tab order, and the message box reached by Alt+S leaving `LastResult` at `kNoRun`.